When an item's link has characters beyond ASCII in its query, the generated script writes them out raw. What the query means then depends on the encoding the target page happens to be read in. The query part should be written as UTF-8 percent escapes in the published script, so it means the same everywhere. The path, the fragment, ASCII text and existing escapes should stay as they are, and links from old single-byte project files should come out right too.

Right now ItemLine quotes item.Link straight into the CI call. A query like q=東京 therefore reaches the browser as raw bytes, and how the target server reads them is up to chance. The fix is to escape only the query, meaning the span from the first "?" up to a "#". The path and fragment are the browser's to encode, so I leave them alone. I'll add an EncodeLinkQuery helper in the script text code, next to RewriteLink. It reuses ForEachChar, so ASCII passes through byte for byte, including "%" and any later "?". Non-ASCII code points are turned back into UTF-8 with AppendUtf8 and written as uppercase %XX. This matters because ForEachChar reads stray non-UTF-8 bytes as Windows-1252, so a lone 0xE9 from an old project comes out as %C3%A9 and not %E9. The model keeps the raw link; only ItemLine calls the helper.

The edge cases tests should pin down: a "?" that only shows up after "#" leaves the link unchanged, a second "?" inside the query stays as it is, an existing %20 is kept, a query with only ASCII is returned untouched, and an empty string stays empty. The generator test with a link beyond ASCII probably needs its expected script line updated to the escaped form.